Saving a JPEG over an existing file can destroy that file. The encoder opens the target for writing before it compresses anything. If compression then fails, the old image is already gone and a truncated or empty file is left in its place. That happens when libjpeg reports an error, when the image is null, or when the progress callback throws to cancel. The BMP writer and the memory stream no longer behave this way. A failed or cancelled JPEG save should likewise leave any earlier file of that name exactly as it was, and still raise the usual error.

Today EncodeJpegFile calls fopen with "wb" on FileName first, which truncates any existing file. It then hands that FILE to EncodeWithJump, which points libjpeg at it with jpeg_stdio_dest. The output is therefore written straight into the target. Whether EncodeWithJump returns false after a longjmp, or the progress handler throws and the catch block closes the file and rethrows, the target has already been emptied. Even a null picture, which skips encoding entirely, truncates the file before "cannot write" is raised.

The other writers now go through WriteFileBytes, which has moved into the streams support code. It writes a whole byte string to a ".part" file beside the target and renames it into place, and it also copes with symbolic links and with targets that are not regular files. I want the JPEG path on the same footing. I don't want to give it a second copy of the part-file logic through a stdio destination. So I compress into memory with jpeg_mem_dest and, only once that succeeds, pass the bytes to WriteFileBytes. The cost is holding the whole compressed image in memory, which seems acceptable for a JPEG. The benefit is that the target is not touched at all until there is a complete image to put there.

EncodeWithJump changes signature to take an unsigned char** buffer and an unsigned long* size instead of the FILE. libjpeg allocates and grows that buffer, probably with malloc, so it has to be released with free. It belongs to the caller even after a failure, because libjpeg may already have allocated it before the longjmp. I'll note that in a comment. The buffer and size live in EncodeJpegFile, outside the setjmp frame, so their values survive the jump. In the catch path I free the buffer alongside jpeg_destroy_compress before rethrowing. On the normal path I wrap the buffer in a unique_ptr with a small deleter that calls free. That way it is released whether I raise "cannot write" for a failed encode or WriteFileBytes itself throws. The old ferror and fclose checks disappear, since WriteFileBytes does its own checking.

One behaviour shifts. "cannot create" for an unwritable location used to come before any encoding work. Now it comes from WriteFileBytes after compression. The error is the same kind, raised later, which I think is fine. The includes need cstdlib for free, string_view, and the streams header for WriteFileBytes.

Tests should cover three failure cases, each run with an existing file at the target path. A progress callback that throws must leave that file byte-for-byte unchanged, leave no ".part" file beside it, and still propagate the exception. A null image must raise EInOutError and likewise not touch the file. Then a normal save over an existing file should decode again through DecodeJpegFile with the expected dimensions. It would also be worth a case that saves through a symbolic link and checks that the link survives and its target is replaced.